The test image helper has too many ways to read one pixel. It has separate red, green and blue readers and a pointer accessor, all taking unsigned coordinates, plus a colour-triple reader that takes floats. So tests keep casting projected float positions to uint32_t by hand, and the same check looks different from file to file. I want one way to read a pixel's colour, and one way to ask whether it is black, both taking projected coordinates as they are. The back-face test should also check culled and lit faces side by side in a single render.

Today `Image` in the test helpers has `At`, `R`, `G`, `B` and `Black`, all taking `uint32_t`. It also has `Rgb`, which takes floats and only casts them before calling the per-channel readers. Callers use whichever they like. The surface tests write `image.G(uint32_t(leftX), uint32_t(y))` and `image.R(uint32_t(x), uint32_t(y))`. The dissolve test calls `Render(...).R(...)`, and elsewhere `Rgb` is compared whole through `Near`. The camera tests mix `B` and `R` in one boolean expression for the widescreen clear colour.

Nothing is broken. The issue is noise and inconsistency. The casts repeat at every call site, and a check such as "this row keeps the clear colour" reads as two channel comparisons joined by `&&`. If it fails, the message cannot show the actual colour. Comparing against the vector `{0, 0, 255}` with `EXPECT_EQ` prints both triples instead.

My plan is to keep `Rgb(float, float)` as the only reader. It will compute the offset itself as `(size_t(y) * width + size_t(x)) * 3` and return the three channels. `Black` will take floats too and compare `Rgb` against `{0, 0, 0}`. I considered the other direction, keeping the channel readers and adding float overloads. That would double the API and still leave two styles, so I drop `At`, `R`, `G` and `B`. A single channel becomes `Rgb(x, y)[0]`, `[1]` or `[2]`, which is a little longer but uniform.

The float-to-size_t conversion truncates toward zero, just as the old `uint32_t` casts did, so pixel choices do not move. Indexing uses `operator[]` with no bounds check, as before. A negative or out-of-range projection is not clamped, and the tests must keep their probe points inside the image. The widescreen test offsets a projected point by ±4 pixels, which lands just outside a square off centre. Before settling this I still need to check whether `FindBlob` or other helpers in the same file use `At`, `R` or `G`. If they do, they need to switch to `Rgb` or read `rgb` directly. Any other test files calling the removed readers need the same treatment.

The back-face test currently loops over single- and double-sided surfaces, rebuilding the scene with `NewScene` each time. For the culled case it asserts that `FindBlob` finds nothing. I will rewrite it as one scene with a distant light from the camera's side and two squares turned 180 degrees, one at x = -2 with a plain grey surface and one at x = 2 with `SURFACE_DOUBLE_SIDED`. Projecting both centres gives the probe points. The left pixel must be `Black`, and the right pixel's green must be within 2 of `lround(0.6 * 255)`. I assume here that `AddSurface` without flags is single-sided; I need to check its defaults. One render then shows the contrast directly. The fixture probably starts with a fresh scene, so the explicit `NewScene` goes away.

In the camera tests, the zoom test repeats the setup of the projection test. I will fold it into that test, rename the test to mention the zoom, and reset the six camera envelope keys to zero before setting `zoomFactor` to 6.4. The tests themselves are the verification. Every converted assertion should check the same pixel and channel as before. The widescreen clear rows should compare the full triple, and the back-face test must still tell a culled face from a lit one.